The mapping from a palette grid cell index to its column and row is written out by hand, with modulo and division, in several places: the grid drawing, the colour-edit dialog's click handler and the "Цвет" menu's click handler. Each copy must agree with the palette's own storage order, so a slip in any one of them would quietly pick the wrong colour. I want a single authoritative definition of that mapping, used everywhere.

Right now NewColorGrid builds its colour lambda as colorAt(index % columns, index / columns). TEditColorDlg::TBXColorPaletteCellClick and the menu handler in WireColors repeat the same arithmetic against TPaletteColors::kColumns. Meanwhile At and Set inside TPaletteColors compute the storage offset as row * kColumns + column in two more places. Nothing ties these together. The grid's cell numbering and the array layout agree only because everyone happens to write the same formula.

I'll give TPaletteColors a static constexpr CellAt(index) that returns a small Column/Row struct. Callers can then use a structured binding without restating the math. I'll also move the reverse mapping into a private IndexOf that At and Set share. I considered keeping a local helper in this file, but the click handlers elsewhere need the same mapping, so it belongs on the type. The grid still passes kColumns and kCount to TCellGrid directly. A test should check that CellAt(i) fed into At and Set round-trips to the same cell as Colors[i] for every i below kCount, including the first and last cells of each row.